The Glavin constructor is still bound through the older generic binding path. Nearly every other element module is moving to the shared fast binding helper. The constructor should go the same way, so all modules bind alike and Glavin construction avoids the slower generic path. Python-visible behavior must stay identical.

Today Glavin.__init__ is bound with hvx::def_bound_init and an hvx::Signature that takes no parameters. The lambda takes the self object and a std::vector of bound values that it never reads. It sets the three fields from `fields`: tag to "abort", and time and type to the empty name. The sibling modules (Fasquel, Sibbrin, Grenvik, Summary) are switching their constructors to ea::def_bound_init with an ea::Binder. Glavin is one of the stragglers, and leaving it on hvx makes the family inconsistent.

I'll keep the same signature name, the empty parameter list and the same captures and field writes. The only things that change are the binding entry point, the signature type, and the argument parameter becoming `const auto &`, since the bound container type belongs to the Binder. set_args through def_validated_set_args stays as it is. Tests should pin down a few things. Glavin() must set tag "abort", time "" and type "". Passing any argument must still be rejected. The set_args ordering, with type stored before time, must be unaffected.